The telsim simulator is too crude to exercise the terminal's file commands (ls, get, put). It offers transfers only to a client that has logged in with a password, which the real module does not require. It stores uploads in the same folder it lists for downloads. Its directory listing shows only files, in unaligned columns, with no directories and none of the module's text encoding. It also has no way to make a transfer fail. I want the simulator to behave like the module here, with a separate upload folder option and new `--fault` modes for broken transfers, so the terminal's transfer handling can be tested against it.

Right now `TelsimClient::OfferTransfer` returns an empty port unless the client is `authorized` and `filesDir` is set. It then builds a `SimTransfer` on that one folder for both directions. `ListDirectory` sends the download path, one unpadded line per regular file, and then an empty string as the end of the listing. This has three problems. The module itself answers transfer requests without a password, so the `authorized` check makes the simulator stricter than the real thing. Uploads land in the folder being listed. And the listing's shape differs from what the terminal's listing parser will meet in practice.

The options struct is changing so that `filesDir` becomes `downloadDir` plus a new `uploadDir`, with `--download` accepted as an alias of `--files`. In `OfferTransfer` I pick the folder by direction. An upload uses `uploadDir` when it is set and otherwise `downloadDir`; a download always uses `downloadDir`. An empty folder still yields an empty port, and so does the new `RefuseTransfer` fault. I drop the `authorized` test entirely rather than keep it behind an option, because matching the module is the point. The other two transfer faults, `CloseTransfer` and `AnnounceMore`, belong to the transfer connection itself. So I pass them into `SimTransfer` as a small faults struct instead of having the client know about byte counts. That means `SimTransfer`'s constructor gains a parameter and needs the matching implementation of early close and over-announcement.

For the listing, I send subdirectories first, skipping `.` and `..`, as `<DIR> D` lines. Then I send files, with the name padded to 12 columns and the size right-aligned in 10, passed through `EncodeText` with `TSimCodePage::Windows1250` so non-ASCII names reach the terminal as the module would send them. The `EscapingName` fault adds one entry whose name climbs out of the folder with `..\..\`. The listing then ends with three spaces instead of an empty string. I should check that the terminal's listing reader stops on that marker and does not treat it as a row. The screen encoder header has also moved under `screenpack/encoder`, so the include must follow it.

Edge cases to watch: only file names go through the code-page encoding, while directory lines are sent as they are. A directory name with characters outside ASCII would therefore be sent differently from a file name; I should decide whether that matters. A download requested while only `uploadDir` is set still gets an empty port, because the download side reads only `downloadDir`. Sizes wider than 10 digits just widen the column.

Tests should pin down several things. First, `ls` against a folder with subdirectories and files prints both kinds and stops at the end marker. Second, `get` and `put` use the right folders, including the fallback to the download folder. Third, `refuse-transfer` makes `get` report a refusal. Fourth, `close-transfer` and `announce-more` make the terminal report a failed transfer rather than keep a truncated file. Fifth, the escaping name from `escaping-name` is never written outside the target folder.